Coding the line points of parcel boundaries slows down a lot on large drawings. For each segment, the coder walks every grid cell near the segment and looks each one up in the hash map of occupied cells. Most of those cells hold no point, so nearly all of the time goes into map lookups that find nothing. The coder should skip empty cells cheaply and produce exactly the same output it produces now.

Today ReadLinePoints buckets every point into cells_, an unordered_map keyed by CellKey(cx, cy). CodeLinePoints then walks, for each segment, the columns x0..x1 and the rows RowsNearSegment returns, and calls cells_.find on every cell. The points are sparse compared with the cells a segment sweeps, so most finds miss. Each miss still hashes the key and probes a bucket. I could shrink the cells or change the grid, but that would change which cells a segment touches and how many points each cell holds. A cheaper fix leaves the map and the walk alone and puts a one-bit-per-hash filter in front of the map. When ReadLinePoints finishes filling cells_, I size a bit array to a power of two, at least 4096 bits and growing until it reaches 16 times the number of cells. I then set one bit per occupied key, using a multiplicative (Fibonacci) hash shifted down to log2(bits).

A clear bit means no occupied cell hashes there, so the walk skips it. A set bit may be a collision, so the map lookup still runs and stays the authority. The result therefore cannot change, only the number of find calls. The class header needs the two helper declarations plus the cellBits_ vector and cellShift_. The floor of 4096 bits keeps the array from being empty and the shift in range when there are no points. A test should check that the coded output is identical with and without the filter on a dense drawing and on a sparse one, including a case where two keys share a bit.